Two test fixtures each carry their own identical copy of the code that opens a dossier table and appends records field by field from text. The copies can drift apart. The shared test support should offer one way to seed table records so every fixture fills tables the same way.

Today two fixtures each have an `add` method that builds its own TDbfTable. Each one sets the database name from `dossier()` and the table name, opens the table, and then for every record does Append, SetAsString on each named field, and Post, closing at the end. One of them then calls `buildIndexes()`. Apart from that, the two bodies are the same. The storage test support already holds shared helpers such as `makeTable` and `storedRecord`, so an append helper belongs there, next to them.

I want the helper to take a plain `std::filesystem::path` folder, a table name, and a vector of maps from field name to text. That way it does not depend on either fixture's `Record` alias. I assume `Record` is that same map type, but I should check that it converts without a copy or a mismatch. The header needs `<map>`. The UI fixture needs to include the storage test support. The helper goes through the real append-and-post path, so indexes should be kept as an operator's entry would keep them. A test should confirm that records added through it read back with their field text and that lookups through the indexes still find them.